The ending of a piece of work is not guarded against faults today. If ending it throws, for example from a failure of memory, the records are neither put back nor reported. If the message written while putting records back on a fault throws, the program terminates. A fault while the piece starts reaches the user with no word about the records. A save that joins a piece already under way is counted and reported as though it stood alone. I want every fault, from start to end, to leave the records put back or held for later. The user should read what became of them first, and a save that stood should say so before any later fault.

Right now `runPieceOfWork` catches only `RecordError` from the `PieceOfWork` constructor. Any other exception from it leaves without a word. The `PutBackOnFault` guard covers only the call to `change()`. The choice between `piece->end()` and `piece->putBack()` comes after the guard's scope has closed, so an exception out of `end()` runs with nothing to put the records back or tell the user. The guard's destructor calls `prefaceFault(toldOf(...))` directly. Building that text can throw while another exception is already unwinding, and that ends in `std::terminate`.

I plan to move the ending inside the guarded scope, so a throw from `end()` still triggers the put-back. This depends on `putBack()` being noexcept and doing nothing once the piece has ended, which the header now promises. In the destructor I take the ending first and wrap only the wording in a try. If the wording fails, the original fault is all that can be said, and that is acceptable. For constructor faults other than `RecordError`, I preface the fault with the plain "not done" words and an empty ending, then rethrow. The constructor now promises it changed nothing and left no list.

Joined pieces no longer claim to stand, because the outer piece tells the story. I return a distinct joined result before looking at the ending. The ledger save has to treat that result as written. The delete path should show its put-back message only for the put-back outcomes. When the work stands and `words.done` is set, I preface it, so a later fault is probably read after the confirmation. The save and delete wordings gain that text.

Tests should pin down four cases. A throw out of `end()` must leave the records put back or held. A throw in the destructor's wording must not terminate. A joined save must count as written. A standing save must show its done text ahead of a following fault.